When an input file's step names a control the page does not have, the run goes on and fails later with a misleading complaint about an unsupported member. Such a step should instead be reported plainly as naming a control the page lacks.

Right now nothing reads a control name off a parsed SInputStep in one place. Mouse and cell steps keep it in step.control, set, add and call steps keep it in step.set.control, and a wait on an event keeps it only inside step.text as "NAME EVENT". A checker for unknown controls, like NoSuchControl on the host side, needs one accessor that covers every kind. So I am adding StepControl next to ParseInputFile. It gives an empty string for kinds that name no control, such as keys and other waits.

The wait case has traps. A wait on a grid cell (cellShown) already carries step.control. A wait on "dialog" or "box" names no control, so it has to return empty rather than the word "dialog". Otherwise NoSuchControl would reject it, since only an empty name passes without a lookup. Tests should cover each kind: a dialog wait and a box wait, an event wait whose text has no space (substr of npos gives the whole text), a cell wait, and a set step.